Image downloads follow redirects with their own ad-hoc policy, set separately from the other downloaders. A redirect that the program would not accept gives no clear reason to the user; the download just fails or looks like an HTTP error. Image downloads should follow redirects under the same shared rules as the other downloads, and report the refusal plainly.

Right now ImageDownload::start sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy directly on the request. The file downloader does the same, and also caps redirects at 3. The two are drifting apart, so I want both to go through the shared WebUrl helpers. I'll call followRedirects on the request before the get, and guardRedirects on the reply right after, so the guard is attached before any redirect signal can fire. Then in done I check redirectRefusal before looking at the network error or the status. A refused redirect probably leaves the reply aborted, so errorString would give a vague reason. In that case I emit finished with status 0, an empty body and the refusal text. The 0 status keeps any caller from treating it as an HTTP answer. The size-cap abort stays as it is; I'm only fixing its comment, which still talks about flash.

I'm doing the same in FileDownloader so both paths behave alike. Any max-redirect count now has to come from followRedirects, and I still need to check what it sets. A test should pin down that a refused redirect reaches finished with the refusal message and no data. It should also check that allowed redirects still deliver the image.